The protocol fuzz target doesn't check the things we care about most in the map and palette loads or in dream names. Its map and palette stubs ignore the path they receive, and it calls IsAcceptableDreamName only for coverage. It should fail loudly in two cases. The first is a path that reaches the map or palette load with a device name in any of its folder components. The second is an accepted dream name that couldn't stand as one word of a request line and one file name. Without these checks, a regression in either guard would pass fuzzing unnoticed.

Right now FuzzEffects gives loadMap a lambda that ignores its argument and returns false. loadPcxPalette gets an empty lambda. These stubs keep the file system out of the fuzz run, which is correct. They also throw away the one thing worth checking, which is whether the path handed to them could name a device. Dream names are in the same state: the result of IsAcceptableDreamName is cast to void, so the fuzzer only exercises that function and asserts nothing about it.

For paths, I'll add a small helper that walks the path one component at a time. It splits on both backslash and forward slash and traps if any component satisfies IsDeviceName, taken from game/FileNames.h. I'm checking every component rather than only the last one because a device name is a problem in a folder position as well. The empty pieces from a leading or doubled separator go to IsDeviceName like any other component, and the final segment after the last separator must be checked too. Both loadMap and loadPcxPalette call this helper and otherwise behave as before. loadPatchFloors and extractDream stay as they are.

For dream names, whenever the name is accepted I assert the properties the request line and file system depend on. The length must not exceed kMaxDreamNameLength. The name must not start or end with a dot. It must contain no control byte (below 32, or 127), no blank, no backslash, no slash, and no colon. Note that text.front() is only touched after acceptance. That is probably fine only if an empty name is always rejected, and the fuzzer will surface it if it isn't. A useful test is an input whose embedded map or palette path has a device-named middle folder, plus dream names carrying a trailing dot or a drive colon.